Parameters typed "vec2", "point2" or "vec3" get no real control in the parameter panel today. They fall through to the plain editor, which shows nothing to edit and only keeps the value as it is. These vector parameters should have proper editors so users can change their components. The dispatch test should also confirm which editor each of these type words gets.

Right now ControlsCreator::createParamDescriptorGUI handles float, double, int, bool, color, choice, separator and a few others by name. Any other type word falls to the final return, which builds a bare ParamDescriptorGUI with no control. The comment above that return says the vector editors are not part of this build. That is why "vec2", "point2" and "vec3" parameters cannot be edited. I'm adding FloatVec2DescriptorGUI and FloatVec3DescriptorGUI in a FloatVecDescriptorGUI header. The dispatcher sends "point2" and "vec2" to the two-component editor and "vec3" to the three-component one. I'm not making a generic vector editor sized from the descriptor, because the existing per-type editors give the pattern to follow. The comment also has to drop "vector" from its list of editors that are missing.

In the dispatch test, EveryTypeWordGetsItsEditor should check that both "vec2" and "point2" make a FloatVec2DescriptorGUI and that "vec3" makes a FloatVec3DescriptorGUI. That way the alias can't quietly fall back to the plain editor. The existing assertions that "irregular_spectrum", "image_texture" and "spectrum_data" get no editor stay as they are.